When the main window is dragged to a monitor with a different pixel density, the thermometer and the document's counters keep the resolution of the old screen. They look blurry or wrongly sized there. They should be redrawn at the new screen's density.

Right now CQtHost::Start shows the window maximized and never reacts to a change of screen afterwards. The thermometer picture and the counters are probably rendered once, or only on other triggers, at whatever device pixel ratio applied then. Moving to a screen of another density leaves them stale. Qt reports this through QWindow::screenChanged on the native window handle. So once showMaximized has run, I can fetch windowHandle(), connect to that signal and call app_->View().DrawThermometer() and app_->Document().RefreshCounters(). The handle only exists after the widget is shown, which is why the hookup goes after the show and is skipped when show is false.

I give window_.get() as the context object, so the connection dies with the window. I guard on app_ in case the signal fires while the app is being torn down. Listening to a screen's own DPI change (logicalDotsPerInchChanged) is a possible addition, but I'm leaving it out for now. A test should check that a screen change triggers exactly those two redraws, and that a host started with show false does not crash.